The themed label, like several other passive controls, repeats six mouse and hover overrides whose only job is to hand events straight back to QLabel so the implementation object never sees them. I'd like the label to declare that it takes no interaction, without this boilerplate, and behave exactly as now.

Today VYRQLabel overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each one only calls the QLabel version, so its interaction state stays Normal. The reason they exist is probably that the VYRQControl base, by default, sends these events on to the implementation object, and an explicit override was the only way to skip that. The LCD number, progress bar and scroll view controls carry the same copy-pasted set.

Instead of keeping six pass-throughs per control, I want to give the VYRQControl template a fourth argument, vyr::ForwardNone, which says no input or hover goes to the implementation. The label's own paintEvent and resizeEvent stay, and so does the elide-on-resize behaviour. The header comment already says the label takes no interaction state. I still need to check that ForwardNone really leaves QLabel's handling untouched, so that link activation and text selection keep working.

A test should press, move, double-click and hover over a label and check two things: its state stays Normal, and QLabel still gets the events.